Every string held in a Value currently costs a separate heap allocation for a shared string, even a one- or two-character key. Dictionaries keyed by short strings therefore allocate on every construction and copy. Short strings should be cheaper to build and copy. Nothing a caller can observe may change: kind(), asString(), string(), equality, hashing, description, copying and moving, and dictionary lookup must give the same results for a string of any length, whether it was built from a std::string, a string_view or a C string.

Today each string constructor of Value, whether from const char*, std::string_view or std::string, wraps the text in std::make_shared<std::string>. kind() returns the variant index cast to Kind, and operator== and hash() both start from storage_.index(). I want strings that fit std::string's own in-place buffer to live directly in the variant. Up to 15 characters copying them allocates nothing. Longer strings stay shared. I add a plain std::string alternative at the end of Storage, at index 14, so the existing Kind-ordered indices stay as they are. A static_assert ties kShortStringIndex to that position. I could have used a separate small-buffer type, but std::string already carries the buffer, and string() can return a pointer to it directly.

Adding a second representation for the same kind is where the bugs would come from. kind() has to map index 14 to kString. operator== must compare kinds, not raw indices, or a short and a long string would never be equal. hash() must seed from kind(), not index(). string() checks both alternatives. The const char* constructor delegates to the string_view one so the length threshold lives in one place. Dictionary::set gains a const& overload and an rvalue overload. Other switches or get_if calls on shared_ptr<std::string>, such as mutation helpers, probably still need a look.

The test should cover lengths on both sides of the boundary (0, 1, 14, 15, 16, 17, 64) and all three constructors. It checks kind, asString, string(), equality and hash against the std::string-built value, plus description, copy and move. A string must still differ from Data holding the same bytes and from a longer string. Lookups must succeed in a small linear dictionary and in a larger indexed one.